Grouped reports built from rows already in memory need the right band sequence and totals. Each group, such as school and then service, should open with a caption header whenever its field changes. It should close with a "Total - <group> <value>" footer that sums its rows. The grand total should come last. Some values belong to the innermost group rather than to each row, such as the number of meals, and these must count once per group, not once per row. Without this, cost-versus-meals reports show inflated meal totals and misplaced subtotals. The behaviour should be pinned by a test.

The engine builds a ReportDocument as a flat list of bands: group headers, detail lines, group footers and a grand total. Each band carries a kind, a text and a list of values. The grouping pass walks rows that are already sorted by the groups' fields. When a field changes, it closes the inner levels and opens new ones from the first changed level down. The layout separates `sums`, which accumulate on every row, from `groupValues`, which belong to the innermost group. QTREFEICOES is the case that matters here: every row repeats the same meal count for its service, so adding it per row would multiply it by the number of products.

I want a test that drives this through the public path. It should use a fetch function that returns a fixed list of QVariantMap rows, so no database is involved, and then call `build` with a two-level layout. The layout groups on ESCOLA and SERVICO and has a product column, a cost column and a meals column, both totalled. The rows should cover the interesting transitions. School A has two products in service 1, then one in service 2. Then school B opens, which forces both levels to close and reopen at once, and its service is again "1". That last part checks that an outer change reopens the inner group even when the inner value repeats.

The expected figures capture the rule. Service footers show the cost sum and the meals once (5 and 10, 4 and 10). School A's footer adds its two services (9 and 20), so inner totals presumably roll up into the enclosing level on close rather than being recounted from rows. The grand total gives 14 and 30, three services at ten meals each. Detail lines carry no text and show the row's own meals value of 10. The footer text format "Total - Serviço 1" and the header "Serviço: 1" come from the group's label and field template. The grand total text is whatever `layout.grandTotal` holds, so I compare against that rather than a literal.

To keep the comparison readable, I flatten each band into a "kind:text:cost:meals" string and compare the whole list. That pins the order, the count and the values in one QCOMPARE, and a failure prints the two sizes or the first band that differs. I read values at positions 1 and 2, the cost and meals columns, and turn them into strings, so formatting of doubles such as 2 becomes "2". Captions on detail bands and the overPlan flags are left to other tests.